A small lit object that moves only in the brightest exposure is drawn twice in the fused picture. A disc of radius 8 pixels is an example. Larger objects of this kind already seed a ghost region, but one this small leaves blobs only one sample high after resampling. It clips on just one or two samples, so nothing seeds there. Ghost detection should catch such a tiny moved object. It must still leave these alone: the same object unmoved, a pair that differs strongly in both exposures, and a pair of only moderate strength. Clipped glints on water must still not turn into ghost regions.

In BrightDifferences, a sample whose brightest exposure is above 250 gets a capped difference for the mask: zero when the reference reaches the brightest value, otherwise at most 16. The moved-object seeds see that same capped value whenever ClippingExplainsBrighter holds. This probably weighs the clipped neighbours. A tiny disc over a dark reference has few clipped neighbours and is almost entirely clipped itself, so the seeds see a difference of 16 or less and miss it. Over a dark reference, clipping cannot really account for a bright sample, because the object is what is there. So I only let clipping explain the difference when the reference is at least kUnexplainedReference. Below that, the seeds see the full db unless the reference reaches the brightest value.

I don't want to loosen ClippingExplainsBrighter itself or uncap db. The sample masks must keep the cap, or SeaRock's water glints make ghost regions on the still bracket. So db stays capped and only `seen` changes. I also update the comment above the function.

Letting more difference through to the seeds risks false seeds. Small blobs need a stricter pairing test. For that, MarkMovedObjectSeeds needs the other exposure's strength as well as its own, so DetectGhosts passes p.strength[1 - k] next to p.strength[k]. Its signature and body change elsewhere. From the tests, a tiny pair should seed only when it peaks at four times the threshold and the other exposure differs weakly at the same place.

The tests use a one-sample-high, two-wide object. They should pin four cases: moved in the brightest seeds, unmoved does not, a pair also 90 levels off in the darkest does not, and an object at 175 does not. The flowers picture digests probably change and need regenerating.